The product and purchase forms accept values that make no sense. 开发周期 can be 0 or negative, other product figures can be negative, prices and emergency multiples can be negative or zero, and purchase prices are read only by their leading number. Nonsense values can then reach the rule tables. Both forms should refuse such values before saving.

Today CheckProductForm turns empty data cells into "0" and then only requires each data cell to be a number, so a negative figure or a development period (开发周期) of 0 passes. CheckPurchaseForm only requires the emergency multiples to be numbers, and it takes the prices by their leading number, so trailing junk is tolerated and negative values go through. SaveProductForm and the purchase save, which recalculates stored products via RecalculateCosts, then work on these values. I want range rules on top of the number checks. For products, 开发周期 must be at least 1 and every other data cell at least 0. For purchases, prices must be full numbers at or above 0, and the emergency multiples must be strictly above 0.

The header comments need to describe these rules, and the check implementations need the matching comparisons and refusal messages. Edge cases are the filled-in "0" for an empty 开发周期, which must now be refused, a price of exactly 0, which is allowed, and a multiple of exactly 0, which is refused. Tests should pin down each boundary and the refusal of a price with text after it.